The GUI cannot say why a dropped file opened in a given app. Only the command line has the "explain" view. After a routed drop, users want a "Why this app?" offer under the summary. For each file it should give the endings, the type, each rule's verdict, and what the desktop would pick without Korvane. The GUI and CLI explanations should agree.

Today the CLI command's own explain builds everything inline. It calls Router::explain and then asks the platform for the type's parents and aliases, the command line the app would run, and the desktop's default app and origin file. When that default is Korvane, it probably asks for the app it replaced. None of this lives in RouteExplanation, so a GUI dialog would have to repeat those platform calls. I want one place that gathers it: DesktopOpener::explain fills in new fields on RouteExplanation. Those fields are typeParents, typeAliases, command, desktopApp, desktopOrigin, throughKorvane and withoutKorvane. The CLI and a new explain dialog then only format it, through shared wording.

Edge cases need care. With no type there are no relations, and the desktop's default comes from the file itself. The command is empty unless the result is an app. withoutKorvane stays unset unless the desktop's choice is Korvane. I also need <QStringList> in the struct's header. A GUI test should check the exact per-file text, including the "without Korvane: no app" line. It should also check that a drop that only reveals hides the button.